Tables of figures bloat the trigram index. Trigrams made only of digits and punctuation appear in almost every such form, so they do not tell the forms apart. The index should keep only trigrams that carry a letter, while searches for figures and dates still find their forms.

Today trigramTokens keeps every trigram with no blank in it. That includes runs like "2.0" or "12." which recur across a whole table of figures. They swell the token list and the index, yet narrow nothing. Building the list also means sorting a vector as large as the text and deduplicating it. I will skip any trigram whose three bytes are all non-letters, judged by a table of word bytes minus '0'–'9'. For deduplication I will use a thread-local bitset over the 2^24 possible trigrams. After each call I clear only the words I set, and I reserve a fixed modest capacity instead of the full text size.

Dropping those trigrams breaks queryTokens for terms like "09.12.2026". Today it emits a number token only when the whole term is digits, and otherwise falls back to trigrams. So queryTokens must now pull out every run of at least kNumberMin digits as an "n" token, cut to kNumberMax, and append these to the letter-bearing trigrams. A term of figures with no such run may then yield no tokens at all. The header comment should say those forms are found by reading them. Tests should check that pure-figure trigrams are absent from the index tokens, that a mixed date query produces number tokens for each long run, and that repeated calls on one thread are not affected by leftover bits in the bitset.